The settings test that checks SetDefaults on an already-filled object hardcodes the menu pool size as 108. Every time a menu text is added or removed, this test breaks even though nothing is wrong. The expected count should follow the real default menu content.

Right now DefaultsOnAFilledObjectResetWithoutDuplicates dirties the settings object, calls SetDefaults, and then compares MenuPool->Count() against the literal 108. The test is really about whether a reset on a filled object avoids duplicate entries. The exact number of menu texts has nothing to do with that. So the literal is fragile: any change to the built-in menu strings forces an edit here that adds no coverage.

My plan is to build a fresh TStringPool named "Menu", fill it with FillMenuDefaults from settings/builtin_texts.h, and compare against its Count(). I still need to check that FillMenuDefaults is declared in that header and is the same routine SetDefaults uses. If they can diverge, the test loses its meaning.

A duplicate after reset would make the count larger than the fresh pool's, so the assertion still catches the regression it exists for. I'm leaving the ServPool count of 32 and the ProgPool count of 30 as they are for now.